When a document numbers its sections in groups of ten ("4.3" followed by "4.10", or "4.16" by "4.20") and the section runs on into its text, the heading verdict should report that the jump to the next ten is what accepted the line, not present it as an ordinary numbered heading. Tracing why a line became a heading depends on the verdict naming the deciding rule. Jumps to any other number, or past the next ten, must still be refused.

In TestHeadingCandidate the accepted rule starts out as the plain numbered-heading rule. Only skipped numbers (SectionAfterSkippedNumbers) and a restart of the numbering (NumberingStartsAgain) replace it. The progression check probably already lets the step to the next group of ten pass. So a line like "4.10 Group" after section 4.3 is reported under NumberedHeading, and nothing in the verdict says the group-of-ten allowance decided it. I plan to add a helper, OpensGroupOfTen, next to SectionProgression. It is true when the deepest level moves to the next ten and every level above stays the same. TestHeadingCandidate then names a new rule, SectionOpensGroupOfTen, when the helper holds. That check comes after the skipped-numbers and restart branches, so those keep priority, and it is skipped inside a contents section, where numbers are listed rather than opened.

While in this function I also stop setting the section separator at this point. I still need to confirm that whatever reads the separator gets it set somewhere else. I'll also tidy the wording of the ExpectedHeadingIndent comment. The test of verdict rules needs cases placed after chapter 4 with a last section given, and a run-on text line below each candidate. It should pin 4.4 after 4.3 as NumberedHeading, 4.10 after 4.3 and 4.20 after 4.16 as SectionOpensGroupOfTen, and 4.9 or 4.20 after 4.3 as refused with no rule.